When `aubrevane-host render --learn` runs with Bypass on, the plug-in silently ignores the learn request. The host then either says nothing or wrongly says learning did not finish. The user should get a clear stderr note saying learning did not start because Bypass is on and the target is unchanged, and the exit code should stay 0.

Right now `render` calls `product->startLearningFromInput()` whenever `options.learn` is set. Afterward it only checks `isLearningFromInput()` to warn that learning did not finish. The plug-in drops a learn request that arrives while it is bypassed, so with `--set Bypass=on` that check probably reads false. The host then reports nothing, as if learning had succeeded. I want to detect this case up front. After `initialise`, I look up the `Bypass` param with `findParam` and treat a value of 0.5 or more as on, checking the index first because the param could be missing (index below 0). Doing it at that point means the decision reflects the state the learn request actually meets. Inferring it afterward from `isLearningFromInput()` can't tell "dropped" from "finished".

The dropped message has to take precedence over the "did not finish" one, so the two form an if/else. I'm also rewording the `saveState` failure to match its neighbour, so the user knows the output was already written. The test runs with `--learn --set Bypass=on` on the loud input and pins exit code 0 and the exact stderr line naming the input path.